When the Plain TeX writer meets letters in function style, it writes them as a control word of their own ("\foo") unless the dialect itself reads that word as something else. But plain TeX has words of its own too. A function named "bye" comes out as "\bye", which ends the document, and "if" would begin a conditional. The standalone document's guard then quietly keeps plain TeX's meaning. Such letters should typeset as the upright operator they are, and read back as the same letters. A script that follows them should still belong to the whole expression, not to the operator.

Today function_run writes a run of function-style letters in one of three ways. If the letters spell a known function name, it writes that name. If plain_tex_names_a_word says the dialect reads "\letters" as a keyword or symbol ("in", "over"), it wraps them in "{\rm ...}". Otherwise it writes "\letters" and records them in notes_->letter_words. plain_tex_document then emits an \ifx\relax guard so it defines only words TeX lacks. That guard is why "\bye" is left alone: the document keeps it, and the equation's letters quietly become the end of the document. The writer simply has no idea which words plain TeX knows.

To fix this the writer needs that set. A compiled-in data file of the words plain tex knows once its macro file is read seems right. qv_plain_tex_tex_words_text() returns the text, and a local set is parsed once from it, one word a line, skipping blank lines and lines beginning with '%'. I put the whole decision into a free_word predicate. A word is free only if it fits plain_tex_reader::k_max_token_bytes, is not a dialect keyword or symbol, and is not in that list. The length limit matters because the reader would not read a longer word back as one token. Asking tex at conversion time would be more accurate, but it is not available in general, and the result would then depend on the installation.

For letters that are not free, I write "\operatorname{letters}" instead of "{\rm letters}". The reader's new operator_word turns a group made only of plain variable letters back into the same letters, so the round trip holds. The remaining problem is scripts. "\operatorname{bye}^2" would attach the script to the operator, so when the next node is a script template, the operator gets its own outer braces. The template path already had the same subscript/superscript test inline, so I pull it out into is_script and use it in both places. That keeps the two checks from drifting apart.

Edge cases follow from this. Letters that match a function name are still taken first, so only the leftover tail goes through free_word. A tail that is too long for a token now becomes an operator rather than a control word, which is better than a control word the reader would split. Since only free words reach letter_words, the comment at the guard in plain_tex_document should now say that plain TeX knows none of these words. The guard itself stays, because another TeX may know a word that plain TeX does not.

Elsewhere, the reader needs operator_word for "\operatorname", and the word list has to ship as a resource. The document loader should also prefer the Plain TeX reading of "$$" display math when that reader takes the segment whole and knows every word in it. Otherwise "\vec {xy}" opens as an arrow over x alone, and letter words like "\foo" would be lost as text under the LaTeX reading.

For tests, one should check the list against tex itself: every word of letters the macro file names that tex knows must be listed, and the list should be large. An end-to-end test should convert an equation with function-style "foo" and "bye" followed by an arrow over x y to Plain TeX. Reading the file back through convert, open and the batch should give the same equation, with "bye" written as "\operatorname{bye}".